The Xvfb display helper can find a window by process, but not by its exact title, and it cannot wait for a window to close. A console test fixture carries its own xdotool polling loops for both. I want these waits to live in the display helper, so every GUI test can share them.

Right now the fixture has a static WaitForTitle that polls `xdotool search --onlyvisible --name` with an anchored pattern. It also has a static Gone that scans the list of visible windows for the id. Both step in 50 ms intervals up to kWindowWaitMs. The helper class already offers WaitForWindow(pid, timeoutMs) with a 15000 ms default. Putting WaitForTitle(title, timeoutMs) and WaitUntilGone(window, timeoutMs) next to it, with the same default, keeps the API consistent. It also lets the fixture's helpers become thin const wrappers over m_display that pass kWindowWaitMs. I'm making them const members rather than static functions, since the fixture now goes through its m_display instance. I'm also moving <string> below the project include to match the other file's ordering.

The exact-title match has to stay exact, so the implementation must keep the ^...$ anchoring. Titles containing regex metacharacters probably need a look. The gone check must not mistake one window id for another that shares its digits, and the old newline-suffix search only guards the end of the id. A test should pin both cases: a matching title is found and a near-match is not, and a closed window reports gone within the bound.